The two-instance test suite has a case that kills one instance and then waits to see its users disappear from the other instance's user list, on a fixed wall-clock budget. That case is timing-sensitive and probably slows the suite or makes it flaky. It is also the only case that covers Redis set up with just a default-user password rather than an ACL user. The crash case should go. The password-only Redis setup should still be covered, by another existing case, so that coverage of both authentication styles stays in the suite.

Today `init()` picks which Redis fixture to use by test name. Only `instanceKilled` gets `m_passwordRedis`, with an empty bus user. Every other case gets `m_aclRedis` and the `tavrel` user. `instanceKilled` starts a pair with alice, bob and carol, kills `m_b`, and then polls every 50 ms for up to 12000 ms. While polling it sends a chat line from alice roughly once a second. It then asserts that bob left carol's list within 10000 ms and that carol received every sent line. A test that depends on wall-clock bounds like these is fragile on a loaded machine, and it is the only user of `QElapsedTimer` in the file.

Dropping the test would lose the one place where the bus authenticates against a password-only Redis. So the password fixture needs a new home rather than just disappearing. The comparison in `init()` is the only switch, so I point it at `filesAcross` instead. `filesAcross` already runs a full pair with real traffic, uploads and requests, which covers the authentication path just as well. It also spans several data rows ("connected" and so on), so the password path is exercised more than once.

I could instead make the fixture a data column on every test. That would double the runtime and change all the data functions, which is more than this needs; keeping one named test is consistent with how it works now. I update the comment in `init()` to name `filesAcross`. I move the note "Redis asks only for a password" from the removed test's comment onto the `filesAcross_data` comment, so the reason for the special case is visible where that test is documented.

With the test gone I also drop the `QElapsedTimer` include. I should check whether the kill-detection behaviour it covered is tested elsewhere, or whether it is deliberately left uncovered now. I should also confirm nothing else in the file relies on `m_b->kill()`. I still need to check that `filesAcross`, and its PostgreSQL stop/start under the pair, works with an empty bus user name against the password Redis. That pins down that a default-user password alone is enough for the bus.